When the private key is unusable, the export tool reads every private setting as missing and fails with an unrelated error, such as a missing setting or file. It should say plainly that the key is the problem and stop, so users can fix the right thing.

Today `run` calls `velmoric::create_environment()` and goes straight into `exportType` or `readAll`. If the private files cannot be deciphered with the key supplied, every private setting comes back empty, and the failure that surfaces blames something else. The editor has the same blind spot in its configuration check. I want both front ends to ask the framework, through a shared `private_key_problem()`, whether the key is unusable, and to name that reason when there is one. Only the reason text comes from the framework; these callers never look at the key themselves.

In the tool, the check goes right after the environment is created and before any export runs. A non-empty reason goes through `exporter.fail`, so it reaches the usual error output. I then call `destroy_environment()`, to match the created environment, and return `failure`. An empty string means the key is fine and the export runs as before. The editor needs a matching change: print the reason to stderr and show it as the informative text in the configuration box. A test should run the tool with a wrong-length key set in `VELMORIC_PRIVATE_KEY`, then check for a non-zero exit and for the problem named on stderr.